For a file of one chunk, the status, meta, chunk and finish requests go down the upload pipe in one round trip, but each one goes out on its own. They should leave together, so a single-chunk upload does not pay for separate writes.

Right now run() sends the status request, and then, when chunks == 1 and the meta request and whole-file slice are good, calls sendStep for meta, chunk and finish. sendStep hands each request straight to pipe.send and nothing tells the pipe that another request comes right after. PipeRequest has a followed field, probably read by the pipe to hold a write back until the next request joins it. So I mark every request in the burst except the last: status when the whole-file path applies, meta and chunk, but not finish. If finish were marked, the burst would be left waiting.

sendStep needs a followed parameter. I give it a default of false so the other callers in the chunked path stay unchanged. Inside, I build one PipeRequest per kind, set followed, and send it once. A test should check that the status request is marked only on the whole-file path, and that finish is never marked.